Adding many records to a dictionary is slow today. Every single append takes the workstation lock, waits for it, writes one record and waits for the disk, so an import of many rows pays that cost once per row. An import also cannot keep other workstations from appending between its own writes. I want a way to append a large number of records in big writes, with one lock and one wait for the disk. It should report progress and allow a stop. Any failure, stop or error while filling a record must leave the file exactly as it was, including a partial record at its end.

Right now `Accoda` builds a local `QLockFile` on the file name plus ".lock" and tries it in short steps so `attesa` can report the wait. It positions at `NumeroSchede()`, calls `Scrivi` for the one record and then `Salvataggio::SuDisco`. On either failure it resizes the file back to its old size. That is correct for one record, but an import repeats the lock, the seek and the disk wait for every row, and the disk wait is the expensive part. There is also a quiet gap. When the file ends in a partial record, `NumeroSchede()` points at the start of it, so the write covers those bytes, and `resize(dimensione)` restores the length but not the overwritten bytes.

I'll move the lock-taking loop into a helper that returns the held lock as a `unique_ptr<QLockFile>`. Then both a one-shot append and a lock the object keeps can share it. The bulk append, `AccodaTutte`, takes a count and a callback that fills each record in place, handed zeroed. It works in chunks of 183 records, which the comment puts at about 1 MiB, as `Scorri` reads. Each chunk is one `file.write`, and there is a single `SuDisco` at the end. `Accoda` becomes a call with a count of one that returns the first index plus one. That keeps it giving the position after the new record, as `Posizione()` did. I prefer this to a loop of `Accoda` calls, which would keep the per-record lock and sync, the very cost I want gone.

For several writes that no other workstation's append may split, for example appends mixed with writes in place, I'll add `Blocca` and `Sblocca`. They keep the lock in a member. `QLockFile` is not reentrant, so `AccodaTutte` takes its own lock only when the member is empty. `Apri` resets the member, so reopening another file never keeps a stale lock. `Sincronizza` gives callers holding the lock a way to put their writes on disk without closing.

Rollback needs care. Before writing I read the trailing partial bytes, if any, into a buffer. The catch is `catch (...)`, so it also covers an exception thrown by the fill callback and the `Motivo::Annullato` I throw when `avanzamento` returns false. The catch resizes to the old size, writes the saved tail back at its old offset, resets `indice` to the first new index and rethrows. Covering the final `SuDisco` failure inside the same try removes the separate resize after it. I set `scritto` before each write and bump `indice` by the chunk only after a full write, which keeps the cursor logic in step with `PortaCursore`.

The header needs `<QLockFile>` and `<memory>`, the member and the new declarations. Callers such as the import probably move to the bulk append, and the import benchmark can measure it against plain `Scrivi` plus `Chiudi`, but that still needs a look.

A test should start from a file with one whole record followed by 1000 stray bytes, then append 300 records. In one case a file size limit of the data plus 200 records lets the first chunk succeed and makes the second fail. In the other, progress returns false after the first chunk. The test should check that the fill callback ran 300 times in the first case and 183 in the second. In both, `NumeroSchede()` stays at 1, the file bytes equal the original exactly, and no ".lock" file is left behind.